Several source files still do not match the project's formatting style. The clearest case is a long test-case entry in the date cell table that wraps in a way the formatter would not choose. Re-wrap it so that a formatter check passes and a future formatting run leaves the file unchanged.

In cellCases(), the entry "day 60, the 29 February 1900 spreadsheets count" holds the description and the formatted(60, …) call on one line, and puts the expected "1900-02-29" and the empty note on the next. That is not how the formatter lays it out. The formatter wants the expected string on the first line and only the trailing "" wrapped below it. The same drift probably shows up elsewhere, in constructor initializers, QTest::newRow chains, long QCOMPARE calls and compare(...) lambdas. So I will apply the configured formatter across the tree rather than fix entries by hand, which could still leave the check failing.

This is whitespace only. Every value in the table stays the same: day 60 still expects 1900-02-29, and its neighbours day 59 and day 61 are untouched. No test needs to change. Test results should be identical, and running the formatter a second time should produce no further edits.